The helpers that turn a "dd/mm/yyyy" text or a moment into a date literal for SQL live in the general text-and-number utilities. They rely on a process-wide engine setting, and they drag the data-access layer into a header that should need only Qt Core. Date literals belong to the database connection instead. Each connection should write them for its own engine, with no global to keep in sync. The literals themselves and the error for a text that is not a date must stay the same.

Today q42::Utiles offers FechaSQL (with and without an engine), FechaHoraSQL, FinDiaSQL, and a setMotor/motor pair that holds the engine globally. So the one-argument forms answer for whatever engine was last set, not for the connection the statement is run on. The same header also carries the calendar dialog, the busy cursor and the error dialog, while the date literals are why it pulls in the data-access layer and QDateTime. I am moving the date literals onto DB_Dll. The static forms take the engine explicitly, and the const instance forms pass gMotor, so the connection's own engine decides and no setMotor is needed.

FechaHoraSQL is the single place that builds a literal. Oracle gets TO_DATE with 'YYYY-MM-DD HH24:MI:SS' and drops any milliseconds, because its DATE keeps only whole seconds. Every other engine, including None, Other and SQLite, gets CONVERT(datetime, ..., 120). Its style becomes 121 when milliseconds are present, with the milliseconds zero-padded to three digits. FechaSQL and FinDiaSQL read the text with q42::Regional::readFullDate and pin the time to midnight or to 23:59:59.997 respectively. On Oracle the end of the day therefore comes out as 23:59:59. When readFullDate returns nothing, both throw an Error with err::TypeMismatch, the message "No coinciden los tipos: "<text>" no es una fecha", and source DB_Dll.FechaSQL. That error is built by one local helper so the two functions stay in step.

Callers of the old Utiles functions need to move to a DB_Dll instance or to the static form with an engine. The Utiles header sheds these declarations and its now unneeded includes. The dialogs and the busy cursor go to ui/UtilesUi.h. A demo test that borrowed Utiles can spell out the expected T-SQL literals directly. The test should pin, per engine, the start and the end-of-day literal. It should cover a leap day, one-digit day and month, and rejected inputs: 29/02/2023, an empty text, month and year only, and text with a trailing quoted clause. It should also check that the one-argument forms follow gMotor.